Replies from the ID-extraction service and its error replies are rejected with "unexpected byte-order mark" whenever the body starts with a UTF-8 BOM, even though the JSON inside is valid. Both the ID extraction and the service-error readers should accept such bodies, so a harmless encoding marker no longer turns a good reply into a failure.

Today, read_gemini_id_extraction and read_service_error do not call json::parse_strict directly. They go through a file-local parse_reply helper. That helper checks for the three-byte UTF-8 BOM and fails with "unexpected byte-order mark" before parse_strict runs. Its comment says parse_strict would step over a BOM on its own, and that a reply may carry only white space around its value. So this helper is the only thing rejecting these bodies.

The fix is to drop parse_reply and its anonymous namespace and have both readers call json::parse_strict. The BOM handling then matches what the shared parser already does, with no second policy in this file. I would not keep the helper and just loosen it, because it would then only duplicate parse_strict. I still need to confirm in parse_strict that it really skips a leading BOM and still rejects other stray bytes. Other callers of parse_reply probably do not exist, since it is file-local. Tests should pin down three things: a BOM-prefixed ids/model reply decodes the same as the plain body, a BOM-prefixed error reply does too, and a body with junk other than a BOM is still refused.